Compacting the WAV and BMP definition lists is slow on big charts. Each gap it closes re-walks every object, clip record and kept line, so a chart with many gaps and many notes takes far too long. I want compaction to scale with the number of gaps plus the number of objects. The outcome must not change in any way. The chart must end up exactly as if the ▲/▼ exchange had been applied one gap at a time. That includes refusing when an unreadable kept line names an index that would move, with the same message.

Today `CompactKind` first marks indices that objects use but that have no file name, using a placeholder. It then walks the rows from the first one (row 1 for BMP, row 0 for WAV). For each empty row it scans forward for the next used row and calls `SwapInDocument`. That single exchange renumbers the objects, the clip list and the readable kept lines, and refuses if an unreadable kept line is involved. Because every gap triggers a full renumbering, the cost is gaps times objects. Each search for the next used row also restarts at p + 1.

The fix is to play the exchanges on the index table alone. I track where each original index ends up and which index now stands at each slot. Then I renumber objects, clips and readable kept lines once, at the end. The forward search can keep its position, because the rows between a filled gap and the row that filled it stay empty. I also considered batching `SwapInDocument` calls or sorting used rows directly. Both make it hard to guarantee the same refusal at the same point. Precomputing, per index, the first unreadable kept line that may name it lets me refuse with the same line the stepwise exchanges would have hit first. The check takes the smaller line number of the gap and the used index.

The risk is a subtle divergence from the stepwise behaviour. So this test file needs a reference built from the old loop: a copy of the document, the same placeholder marking, and `SwapInDocument` per gap, for WAV then BMP. It clears the placeholders and commits the copy back only on success. The test then compares the real `CompactInDocument` against it on random charts. For that I need `<optional>` and `<random>`. I'll use a fixed `std::mt19937` seed so that any failure reproduces, and stream the round number into each expectation.

The generator should reach the edge cases. About one round in three uses Base36 indices. Definitions are scattered over the first 40 slots, while object values go up to 43, so some objects name indices with no file. Those must be counted as used by the placeholder logic. Objects are spread over several lanes, some not of either kind, and split between `ObjList` and `ClipList`. Kept lines cover channels 01, 04, 15 and 03. Every seventh round, lines on channels ending in '1' get a trailing "X" that makes them unreadable. That exercises the refusal path and its message, `kKeptLineRefusal` followed by the line.

The test must pin down that the returned optional error is equal, message text included. It must also pin down that wav, bmp, `ObjList`, `ClipList` and mcom match the reference afterwards. Since the reference leaves the document untouched on refusal, this also checks that the fast path does not leave placeholders or half-renumbered objects behind when it refuses. I still need to confirm that `CompactInDocument` restores or isolates state around `CompactKind` on error. The existing hand-written compaction test stays as it is.